Today there is no way to review a whole site folder at once. A user has to open each page to find problems, such as a picture with no description. A Check Site... entry in the Page menu should list every finding across the folder's pages. Picking a finding should open that page in the editor with the offending item already selected, so it can be fixed straight away.

The window can open and edit one page at a time. Page-level help only covers the page that is open. I want the Page menu's Check Site... action to walk the folder that holds the current page. It collects findings per page and hands them to a list dialog. In the tests, the prompts double records which folder was checked and returns the chosen index. The dialog itself comes back with an optional index, or nothing when it is closed or has no findings. When an index comes back, the window has to load the page the finding names. Then it selects the item, here the picture named pageimageitem7~, inside the editor frame. Selecting it matters because "double-click it" only helps if the user lands on the right thing.

The window test stores two pages. index.html has a language, a page description and a picture description. other.html has none of those. The test triggers the action and checks that the folder passed was the webpages folder. It checks that the third finding reads exactly "other.html: The picture quillora-logo.gif has no description…". It checks that the editor shows other.html, and that ddSelectionNames() eventually reports the picture. The order of findings has to be stable for index 2 to be meaningful. The test only asserts at least three findings, so I don't pin the others. Opening a page must go through the normal reload path, so reloadsAfter holds.